The UI classes still carry MFC-style names: a C prefix and abbreviations like Wnd and Dlg (CReviewFollowWnd, CReviewWnd, CHarvoldDlg, CGraphWnd). The Qt code around them uses plain, spelled-out names, so these read as leftovers and make the code harder to navigate. The classes should follow one clear naming style. Behaviour must not change.

The follow window is a top-level QWidget. It owns one review, names it "followedReview", and sizes itself to that review's size hint. Open hands off to the review's Open, and closeEvent stops following and closes the review before passing the event on. None of that needs to change. Only the class and its collaborators get renamed: CReviewFollowWnd becomes ReviewFollowWindow and CReviewWnd becomes ReviewWindow. In this file that means the constructor, Open and closeEvent definitions, plus the `new` of the review.

This is a project-wide rename, so I do it across all the UI classes together, though a few names such as the captureDlg_ member and export_dlg.h keep the old style. The header's forward declaration, its member type, the Review() accessor and the comment that refers to the review's Open all move with it, as do the main window's members and accessors. The object names "reviewFollow" and "followedReview" stay as they are, because tests probably look widgets up by them. Some header files are renamed along with their classes (main_window.h, about_dialog.h, chart_view.h and others); the includes still point at review_follow.h and review_wnd.h. No new test is needed: the existing tests must build against the new names and pass unchanged.